When an update transfer fails, or a page goes over its size bound, the partial or empty file it wrote stays on the desktop until the user answers the question about it. A failed transfer should leave no file behind, so that nothing stale or truncated is kept or mistaken for a real result.

Today the update dialog tests expect the page file named PageName to stay on the desktop after a transfer error, "for now" or "until the question". The oversize test also checks that the leftover file does not exceed MaximumDescriptionSize. So the transfer code writes into the destination as data arrives and leaves whatever it wrote when curl reports an error. That covers a missing page, an early close, a refused connection, a stall and an oversize cut. I want the transfer itself to remove what it wrote whenever it ends in failure. The dialog's later cleanup at the question could do this instead, but then every caller would have to remember it, and the loader tests would still see leftover bytes.

In the dialog tests, desktopFiles() must now be empty right after activation, both for a transfer error and for each page over its bound. The size check on a leftover file goes away, since there is no file left. The loader's verdict table should expect no file (std::nullopt) for every failed case. That includes the early case that used to leave 600 bytes. The bound tests should also pin down that a steady transfer under the bounds still completes and keeps its file.